The board window can open a lesson file but cannot save one. A teacher's drawing is lost if writing fails partway or the program is closed. I want saving, both to the current file and to a new one. A failed save should say why and leave any existing file intact. Closing or opening another lesson with unsaved work should ask first.

Right now the window has openLessonFile and keeps lessonPath_, but nothing writes a lesson back out. It also can't tell whether the board differs from what was loaded. I'll add saveLessonTo and write through QSaveFile. A plain QFile truncates the target first, and a full disk or a missing folder would then destroy the old lesson. With QSaveFile the old file stays as it was unless the commit succeeds. For dirtiness I'll keep a snapshot, savedLesson_, set on open, on save and at start. Then hasUnsavedChanges is just collectLesson() != savedLesson_. That is simpler than tracking flags in every tool handler, and undoing back to the saved state reads as clean. The open, save and save-as click handlers and a changesMayGo prompt go with it. Close handling probably also needs a look.

The test should pin down a few things. A saved file reads back equal to collectLesson(). Saving updates lessonPath_, the title and the clean state. It should fail with the German message on /dev/full, in a vanished folder and in a read-only folder, where that check only counts when not running as root. After each failure the window stays dirty, the old file's bytes are unchanged and /dev/full is not replaced by a regular file.